The hostile-input test helpers are only declared in their header, so every test file that uses them also needs their definitions built in from somewhere else. Each suite also sets up its own fixture. The fuzz-findings suite, for example, repeats the UTF-8 locale, the recorder reset, the "no document left behind" check and a save-and-reload helper. I want the helpers usable from the header alone, plus one shared fixture that these suites can use. The DOM-refusal and stream-error checks should be written once, so new hostile-input and fuzz tests stay short and consistent.

Right now the header only declares the helpers: writeRepeated, nested, billionLaughs, quadraticBlowup, nextEntity, streamWalk, lastLogText, lastErrorIsKey, peakRssKib and currentRssKib. Their bodies live elsewhere. Meanwhile FuzzFindings defines its own ::testing::Test subclass. That class switches to a UTF-8 locale, resets the recorder, checks in TearDown that document 1 no longer exists, and carries a ScratchDir and a saveAndReload method. The hostile tests probably hold near copies of the same setup, plus repeated sequences that assert a DOM load fails or that a stream walk ends in an error.

I'll define every helper inline in the header. That way one include is enough and no separate source has to be kept in step with the declarations. billionLaughs, quadraticBlowup and lastErrorIsKey go away instead of being carried over. Before dropping them I need to confirm no test still calls them. If one does, the input moves into that test. Inlining pulls in new headers: QFile, cstdio, cstring, sys/resource.h and unistd.h.

writeRepeated has to keep its promise that big inputs never sit in memory twice. It builds one piece of about 1 MiB worth of units, with at least one unit per piece. It writes head, then full pieces, then a final partial run, then tail. Any short write becomes an ADD_FAILURE naming the file. A count of zero skips the loop. An empty unit cannot divide by zero, because the unit size is clamped to at least 1. streamWalk caps the walk at 10000 events so a runaway input cannot hang the test. After the walk it tries close_existing_node on the start handle. If that closes, one more nextEntity runs, so the reader reaches the end of the document and reports how it ended. If it does not close, it asks for one more child and releases both handles. currentRssKib reads the resident page count from /proc/self/statm and returns 0 if the file is missing or unparsable. peakRssKib uses getrusage's ru_maxrss.

For the fixture, I'll derive a class from testsupport::HostTest rather than ::testing::Test. HostTest probably already provides the locale and recorder reset; I should check that it does, or FuzzFindings loses its setup. On top of that the fixture keeps the document-1 TearDown check, the ScratchDir and saveAndReload. It also gets two shared assertions. expectDomRefuses checks both the file loader and the buffer loader. Each must return GEN__QTXMLIF_E_SYNTAX and set the id to -1. The file loader's last log must also carry message key 82, with the exact format string, the path and a position that begins with the given prefix. expectStreamError resets the recorder, walks the stream and requires exactly one WARNING. That warning must start with "Incremental XML parsing ended with error: ", and there must be no "NONE" entries. It then deletes the document. I considered keeping a separate fixture per suite, but that is exactly the duplication I'm removing.

In the other file, FuzzFindings becomes an alias of the shared fixture. LoadedDom still derives from it and still works with TEST_P. I'll also tighten that file's comments while I'm there. The hostile test files should switch to the shared fixture and its checks, and any now-empty helper source should be dropped from the build; I need to look at the build setup for that.

Verification means every existing hostile and fuzz test compiles against the header alone and passes as before. TearDown should still catch a leaked document. The large generated inputs should keep the process's memory close to one piece above baseline, which the RSS helpers let the tests assert.